The test suite's shared helpers sit loose next to the tests. Each test file also has its own way to answer dialogs and pump messages: a message-box answerer, a dialog driver, a hand-rolled hook. Several tests check the same things twice, such as individual settings keys or menu greying that another test already covers. I want the shared helpers gathered in one support area with a single way to answer dialogs. Each test should check only what it is responsible for, so the suite is easier to maintain and a failure points at one place.

The main-menu test includes "TestPaths.h" as a bare name. It has two separate tests touching the greying of menu items. ItemsFollowTheStateOfNotesAndMainWindow greys a list of items, then checks that export and both recycle-bin items stay enabled, each in its own assertion. SettingsAndUpdateCheckStates toggles state.online, updateCheckRunning, updateCheckExists and busy. It checks that IDM_CHECK_FOR_UPDATES, IDM_CANCEL_CHECK_FOR_UPDATES and IDM_GENERAL_SETTINGS grey and ungrey accordingly. Since the helpers move under a support folder, the include becomes "support/TestPaths.h". The same goes for the other test files picking up their host, update server and dialog helpers from there.

For the menu file, I want to fold the enabled-item checks into a loop, mirroring the greyed-item loop just above it. I'll add IDM_GENERAL_SETTINGS to that list, so the first test states that settings are reachable in its state. Then I'll drop SettingsAndUpdateCheckStates as a separate test. The online and running logic of the update-check items is probably exercised end to end by the application update tests, which drive the menu check and cancel against a stalled server. I still need a look to confirm that they assert the greying and not just the outcome. The case the dropped test pinned that nothing else here does is settings greyed while busy. Before removing it I have to make sure that expectation is covered somewhere, or keep it.

The other test files follow the same direction. DialogAnswers replaces MessageBoxAnswers, DialogDriver and the local Answerer hook; its callback returns true, and DialogAnswers::TextOf replaces WindowText. PumpMessages replaces Pump. In the alarm test, a bounded loop of 100 pumps becomes PumpUntil with a 5000 timeout. The settings test's private SettingsPath moves to the shared fixture. Its per-key assertions shrink to a few representative keys, since the mapping of fields to keys belongs to the settings store's own test.

The checks that must hold afterwards are these. The loop still reports the failing id through the streamed message. IDM_GENERAL_SETTINGS is asserted enabled in the idle state. Whatever now covers the update-check and busy transitions still distinguishes offline, running and busy.